The end-to-end suites that drive the running program repeat the same scaffolding. Each one sets up a scratch folder, writes a similar fun.cfg, starts the program, waits for the main window, counts key-table writes and reads Setting.ini, and each keeps its own copy of the dialog button points. Some of it, like the Wine window-manager workaround, sits in one suite but is needed by all. New tests of the notification area icon need the same start-up and also a way to hover and click that icon. They also need the main window to be treated as up only once start-up has really finished.

Today `MainWindow` and `MacroKeys` each derive from `testing::Test` and each carry their own `SetUpTestSuite`. That code clears `TASTRO_SIM_DIR`, creates a `ScratchProgramFolder`, writes a fun.cfg with F1 opening witness.exe, starts `MainProgram` and stores the window in their own statics. `MainWindow` adds F2 and F4 entries and passes "-h". `MacroKeys` passes no arguments. The confirm point is duplicated too, once as `kConfirm` and once as `kRenameOk` with the same coordinates. The `UnmanagedWindows` environment, which marks TastroII.exe as unmanaged in Wine's X11 driver settings, lives only in the main-window file. `KeyTable` and `TableWrites` hang off the folder object.

I want one base suite in the shared support file. It gets a static `StartProgram` that takes a prepare callback for the folder and the arguments, defaulting to "-h". It also gets `StopProgram`, a common `SetUp` that asserts the window came up and the program runs, `Answer` for the confirmation dialog, `Setting`, `KeyTable`, and `Calls`/`TableWrites` built on a shared `Count`. `WriteFunCfg` writes the F1/F2 base and appends whatever a suite passes. The helpers could stay on `ScratchProgramFolder` instead, but `TableWrites` and `KeyTable` only make sense next to the suite's folder pointer. So I drop them from the folder and keep the folder a plain file layout. `Bytes` and `ExpectedTable` move out as free functions so that any suite can compare the written table with one assembled in-process. `ExpectedTable` calls `SetProgramFolder` and reloads config, so it changes global state in the test process. Callers have to accept that.

I move the unmanaged-windows environment into the shared file and register it there. Every suite linked into the binary then gets the fast dialog behaviour, not just the one that happened to define it.

For the notification area, Wine without a system tray shows a standalone window of class `__winex11_standalone_tray` that holds one `__winex11_tray_icon` child per icon. I collect the visible ones. To get a tip or a click I need the real pointer over the icon, and for that I shell out to xdotool through its Z: path. I check that the file exists first, so a machine without it gets false rather than a hang. Wine cannot wait on that Unix process and leaves stale values in `PROCESS_INFORMATION`. Closing those would close handles of the test itself, so I leave them alone. Callers wait for the effect instead. For the tip, I look for `tooltips_class32` top-level windows of the icon's owning process and read them with `SendMessageTimeoutW(WM_GETTEXT)`, polling for up to five seconds until the text is non-empty.

There is also a timing issue. While start-up waits for the notification area to take the icon, the main window can already answer a sent `WM_NULL`, so `WaitForMainWindow` returns too early. After the `WM_NULL` check I add `WaitForInputIdle` on the process with the same `kAnswerMs` limit, and I return null if it does not report idle.

The existing suites then shrink to a prepare lambda. `MacroKeys` keeps its own teardown, which calls `StopProgram` and moves the pointer away. Its rename-dialog path now uses the suite's `TableWrites`. The main-window suite's teardown still needs a look so that the program and folder get released. These suites should pass unchanged. A new tray test should pin down that the icon appears, that its tip reads the expected text, and that a click reaches the program.